The SMTP login puts the password into ordinary strings. Base 64 encoding for AUTH PLAIN and AUTH LOGIN returns a std::string holding the encoded password, and that copy can linger in memory. The encoded password should instead go into a buffer the caller wipes after use. Callers also need the list of mechanisms a server advertises after AUTH, not just a yes or no.

Today Base64 builds a std::string and returns it. The conversation calls it on the password, or on the NUL-joined login and password for PLAIN, so the encoded secret ends up in strings I don't control. The fix is to split the encoder. Base64Size gives the output length, (size + 2) / 3 * 4, and Base64Into writes into a caller-supplied char buffer, which the caller can wipe. Base64 then becomes a thin wrapper that sizes a string and calls Base64Into, so every existing caller gets the same output. The conversation will stop building the secret lines itself and only flag which one is due. The driver will encode from its SecretText, probably into a wiped buffer, but that still needs a look. Tests should pin Base64Into against Base64 for inputs of length 0, 1, 2 and 3, including the padding, and check that the buffer size matches exactly.

OffersExtension answers only yes or no. To report what a server does offer when it has neither PLAIN nor LOGIN, I want the parameter words themselves. Rather than copy the line walk, I'll factor it into a ForEachExtension template that hands the words of each line after the greeting that has any words past its code, keyword first, to a visitor. OffersExtension and the new ExtensionParameters both use it. ExtensionParameters matches the keyword case-insensitively, keeps the parameters as the server wrote them and in order, and gathers them across repeated AUTH lines. It returns an empty list when the keyword is absent. Tests should cover two AUTH lines, a lowercase keyword, a keyword with no parameters, and that the greeting line is never read as an extension.